When the genome BWT is loaded, the packed reference sequence and the sampled suffix array get the same huge-page treatment as the occurrence tables. They are not read at random on every search step, so this gains nothing and costs 2 MiB alignment and huge-page memory on large genomes. Only the tables that actually need it should get that treatment.

Today `load_genome_bwt` allocates `packed_seq` (`(n + 3) / 4` bytes) and `sa_samples` (`sa_count` 32-bit entries) with `malloc_table_or_die`. From 2 MiB up, that call aligns the block to a 2 MiB boundary and offers it to the kernel for huge pages. The payoff is fewer address-translation misses, and that matters only for memory hit at random on every step of a lookup, which is the BWT's occurrence words. The suffix array samples are probably touched only when positions are resolved. The packed sequence is probably not on the per-step path either. Treating them as hot tables pins huge pages and adds alignment padding for little benefit, and at genome scale both arrays are large.

The fix is to use plain `malloc_or_die(count, size)` for these two, with no zero-fill, since `read_or_die` fills them straight away. I'll also narrow the header comment so it names only the occurrence words. I'm not adding a new size threshold or flag, because the distinction is about how each table is accessed, not how big it is. Both allocators release with `free()`, so the teardown code stays as it is. The old comment also listed a k-mer hash, and that caller still needs a look. A test should load an index and check that the sequence, primary index and SA samples read back the same as before. It should also cover a tiny genome, where the packed size is small.